The seiseki (results) window test builds its "unopenable history" case by writing a later schema version into a real SQLite file with direct SQL calls. That ties the test to the SQL driver and the versioning scheme. It should produce an unopenable history in a simpler, storage-independent way.

Right now `emptyAndUnopenableHistory` opens a `QSqlDatabase` connection named "later" on history.sqlite and sets `PRAGMA user_version = 99`. It then closes the connection and removes it before constructing `frmSeiseki`. The test relies on the history reader refusing a newer version. So it depends on the QSqlQuery header, on the Qt SQL driver being available to the test, and on how versions are encoded. It also has to handle connection lifetime by hand. The window's behaviour the test cares about is only "history cannot be opened, window says so in words, buttons still work." The reason for the failure doesn't matter.

Creating a directory at that path with `QDir().mkdir(path)` makes opening fail no matter what format the history uses. It needs no SQL, so the `<QSqlQuery>` include can go. The earlier check that the file doesn't exist yet makes mkdir safe. I'll verify the mkdir succeeds, and update the comment to describe a folder in place of the history. The `ShowsState` checks stay as they are. I should probably confirm that the reader reports a folder as an open failure rather than crashing.